The "!" mark for unstored line edits does not reliably track whether the line really differs from what was stored. Undo or redo during a pending placement also leaves the pointer wrong. The mark and the pointer should follow the line editor's own idea of what changed, whichever host is driving it.

Today PieceHost carries a pair of calls, hideUnsavedLineButton and showUnsavedLineButton, that toggle Command12. The window's undo/redo handler also resets Picture1's cursor itself when ifadegezdir or takıgezdir was set. So the line editor reports the mark through the piece host, and the cursor is patched from outside by whoever wired the button. The changed state is really a property of the line being shown. The line editor will drive it through LineViewHost as a single showChangedMark(bool), together with a lineRestored notification that covers the pointer after undo/redo or a dropped pending choice. Because of that, I am deleting both calls from PieceHost rather than keeping a second path alongside.

Every implementer has to follow. That means ARAYUZ, SessionPieceHost moving to SessionViewHost, and the recording test host, which loses its unsavedLineButton flag. Tests that read that flag probably need to read the session's reminder, or a view-host record, instead. One test should pin that an undo taken while a placement waits leaves the mark matching whether the line still differs from its stored content.